When a screen's art fails to load, the player only notices it if the failure message sits on the top row. When the failure message lands on any other row, the player misses it and ends up stuck or confused. It also keeps just one answered art, so a second failed art can be answered again or skipped. Failed arts anywhere on the screen should each be answered once. The battle art should be left alone.

Right now `next()` checks only `harness::Row(1)`. If that row begins with "data/" and `FailedArt` gives a name other than DRAVALPH, and the row differs from `answeredArt_`, it returns `artAnswer(art)`. It first yields "x" if a press-a-key prompt shows. Failed arts below the first row never reach this branch. A single string remembers only the most recent answer, so when two failed arts take turns, each one is answered again. I'll scan rows 1 through 25 and stop at the first one that is not yet answered. I'll skip DRAVALPH, which the play-screen fallback handles further down, and BATTLE. I'll key the memory as a set of strings made of the row number plus the row text. That way the same art redrawn at a new row counts as new, and a screen that draws elsewhere while leaving the art in place is not answered twice. I'm replacing the string with a `std::set` in the header, and that header needs the `<set>` include.

The later play-screen check used `art == "DRAVALPH"`. `art` never holds DRAVALPH now, so that check would go dead. I'll use `FailedArt(screen) == "DRAVALPH"` instead. The press-a-key check still records nothing itself, but the row is now inserted into the set before that return, so a failed art with a prompt on screen gets "x" only once. Tests should cover these cases:
- a failed art on a middle row is answered once
- two different failed arts are each answered
- a BATTLE failure is passed by
- DRAVALPH anywhere on the screen still leads to `playScreenKeys()`